The page decoder's rules disagree with themselves and with the encoder. A tone lasting between 4.0 and 4.75 s counts both as a call's tone and as a group call. Any difference in frequency makes two tones a call, so wandering noise pairs with itself. The encoder also accepts timings the decoder cannot read back. Each tone should have one meaning, and every page the encoder makes should decode as sent.

Right now a call's tones last from kShortestCallTone to kLongestCallTone (0.35 to 4.75 s) and only need to differ in frequency. A lone tone is a group call once it reaches kShortestGroupTone, which is 4.0 s. So a tone of 4.0 to 4.75 s fits both readings, and the outcome depends on whether a partner happens to follow. I will drop kShortestGroupTone and say that any tone longer than kLongestCallTone is a group call, so one border splits the two. "Differ in frequency" is too loose as well. Noise a few hertz wide drifts across frames and would pair with itself. Calls should need a minimum spacing relative to the higher tone, and the header comment must say so. The tones the decoder holds while a chain of short gaps goes on can now be several, so the streaming note becomes plural.

The encoder's CheckPageTiming should then bound every length with margin inside these borders: call tones, group tone, gap, and a pause longer than kLongestDropout. A static_assert against the decoder's constants keeps the two from drifting apart. Tests should pin a tone near 4.5 s as a call's tone, one past 4.75 s as a group call, and nearby frequencies as unpaired.